Two problems show up around the display's lifetime. First, if a close request such as SIGINT, SIGTERM or SIGHUP arrives while the program is still starting up, it kills the process outright instead of closing cleanly once the display exists. Second, when the window gets a flood of input, SDL queues key releases, text input, mouse motion and similar events we never use until the next refresh. Only key presses and window events should be taken in. Close requests should be remembered from the very start of the process.

Today openDisplay calls installSignalHandlers, which sets onCloseSignal for SIGINT, SIGTERM and SIGHUP and also the fatal handlers, before startModeGuardian forks. Until openDisplay runs, those three signals keep their default action and end the process. I want a close request that comes early to be kept and acted on once the display is up. So I'll split the function. installCloseSignals runs at load time through a namespace-scope initializer, gCloseSignalsInstalled, before main. installFatalSignals stays in openDisplay. onCloseSignal probably only sets a flag that the refresh path checks later, and that still needs a look. Static-init order across translation units doesn't matter here, because sigaction needs no other globals.

I'm also moving the fatal install to after startModeGuardian. The comment there says a crash from that point on asks the guardian to restore the desktop mode. A fatal handler armed before the guardian exists would have nobody to ask. It would also be inherited by the forked child, which I'd rather avoid, though the close handlers are now inherited in any case.

For input, openScreen now calls SDL_StopTextInput and sets SDL_EventState to SDL_IGNORE for key-up, text input and editing, all the mouse events and keymap changes. Those events are dropped as they arrive rather than piling up. SDL_KEYDOWN and window events keep flowing. This happens before the window is created, which should be fine after SDL_Init, though I should confirm the video subsystem is initialised at that point.

A test should cover two things. A SIGTERM sent before openDisplay should lead to a clean close once the display opens. The event loop should never see the ignored types.